Several test sources carry their own private copies of the same small helpers: reading a whole file into a string, counting occurrences of a substring, parsing "KEY=value" files, checking whether a process is still alive, polling until a condition holds, and building loopback sockets. The copies have already drifted slightly in naming and behaviour. I want each helper defined once in the shared test support and used from there. The configure-step tests must keep asserting exactly what they assert today, including failing with a clear "cannot read" message when an expected file is missing.

The configure tests define two helpers in their anonymous namespace. `read_file` opens the path in binary mode, records a failing `EXPECT_TRUE(in)` with "cannot read" and the path, and returns the stream's contents. `count` finds `what` repeatedly, advancing by `what.size()` after each match, so it counts non-overlapping occurrences. Every check uses them: the placeholder counts in the template, the comparison of the committed index.html against `fill` of the template, the exact accent sheet, and the output of the scratch run of tools/configure.cmake.

This file is one of several carrying near-identical copies. The e2e launcher test has `read_text`, its own `alive` and a hand-written "key=value" scan. The support header has `read_file`, `read_env_file`, `alive` and `standin_runtime`. The process helpers source has another `read_file`, `is_zombie_or_gone`, `eventually` and `standin_runtime_path`. I am collecting these in one shared support header and having every test include it, so this file should stop defining its own copies and use the shared `read_file` and `count_of` instead.

The catch is that the shared `read_file` probably behaves like the copies elsewhere: it returns an empty string when the file cannot be opened and records no failure. Callers such as the runner pid reader rely on that, because an empty result there simply means "not written yet". This file relies on the opposite. Without a recorded failure, a missing accent.css would only show up as a mismatch against an empty string, with no hint that the file was absent. I also don't want to add a flag to the shared helper for a single caller. So I'll keep a thin local wrapper, `read_existing`, that checks the file opens (with the same "cannot read" message) and then delegates to the shared `read_file`. Opening the file twice costs nothing in a test. All the call sites in this file, including both outputs of the scratch build step, switch to the wrapper.

For counting, I need to confirm that the shared `count_of` keeps the non-overlapping semantics. The assertion that "{{" appears exactly 5 times depends on it: the four placeholders contribute one "{{" per occurrence, and an overlapping count would break on any run of braces. If `count_of` differs, the test changes meaning without anyone noticing. Counting "Preparando el editor\u2026" against the ASCII "..." variant doesn't depend on overlap, but it still goes through the same function.

Other parts move along with this. The support header drops its local `read_file`, `read_env_file`, `alive` and `standin_runtime` and includes the shared header. `copy_standin` calls `standin_runtime_path()`. The e2e test's `runtime_field` becomes a lookup in `read_env_file`, and its `read_text` calls become `read_file`. The process helpers replace `is_zombie_or_gone` with `!alive`. The socket setup in `port_bindable` and `RawServer` goes through loopback helpers. Each of these needs building and running, because a name clash between a leftover local definition and the shared one would only appear at compile time. Here I'll add the include, the using-declarations, and remove the old definitions.

No assertion changes, so the existing tests should pass as they are. The behaviour I most want pinned down is that a missing or unreadable file still produces the "cannot read" failure naming the path, rather than a quiet empty-string mismatch. The placeholder counts (2, 1, 1, 1 and 5 in total) must also come out identical under the shared counter.